Walking a folder quietly rewrites the disk. Before any callback sees an entry, the walker sets that entry to normal attributes. Files the tool decides to keep therefore lose their hidden or read-only flags just because they were looked at. The walk should change nothing on disk: any attribute change should come from whatever acts on a matching entry, and kept entries should stay exactly as they were.

Separately, users of the walker have no way to act on a folder once all of its entries have been handled. One example is removing the folder after its contents are gone. The walk currently visits each folder only before its entries.

Today `WalkFolder` takes an `EntryAttributes` argument that defaults to `Normalise`, and the same value is threaded through `WalkKnownFolder`, `WalkEntries` and `VisitEntry`. In `VisitEntry`, once the full path is built and before deciding between file and folder, the walker calls `SetFileAttributesA(fullPath, FILE_ATTRIBUTE_NORMAL)` whenever the value is `Normalise`. Dot entries are skipped first, so the walked folder and its parent keep their attributes. Every real entry whose full path fits, matched or not, is flattened. The default, and `WalkOptions` defaulting to `Normalise`, mean that is what callers get.

The cause is that the normalising happens in the walker, which does not know whether an entry will be acted on. Flipping the default to `Keep` would still leave an option that rewrites entries the walker has no business touching, and callers would have to remember it. I would rather drop `EntryAttributes` entirely, from the four private and public signatures, from `WalkOptions` and from the helper that forwards `options.attributes`. The header comment then states plainly that the walk changes nothing on disk beyond what the engine does. The catch is that read-only matches must still be deletable. Whatever `OnFile` or `OnFolder` does to a matching entry now has to clear attributes itself. That code still needs a look, and the cleaner's end-to-end test with hidden, read-only files is what should prove it.

For acting on a folder after its contents, I add a virtual `OnFolderWalked(path)` with an empty default, so existing subclasses are unaffected. It is called at the end of `WalkEntries`, where `folder` already ends in a backslash. I reset the find handle before the call so the enumeration no longer holds the folder open while the hook runs; removing the folder with the handle still open would probably fail. The hook is skipped when a stop has been requested. The early return inside the loop on a stop already bypasses it, and the explicit `StopRequested()` check covers a stop that arrives between the last entry and the end. It still runs when `FindNextFileA` ends on something other than `ERROR_NO_MORE_FILES`; that failure is counted, and the hook sees the folder as walked.

Edge cases to keep in mind: the hook does not run when the enumeration cannot start and `WalkEntries` returns -1, since that path returns before the loop. It also never runs when `subFolders` is zero for sub-folders, because those are never walked. Files that are not folders never reach `WalkKnownFolder`. `ReportTooLong` paths are unaffected.

The walker test that checked normalising with and without `Keep` becomes one assertion set. After a walk, the hidden file, the walked folder and its parent are all still hidden. The `Walk` helper in the tests loses its attributes parameter. A test of the new hook should pin down that it fires after the folder's last entry, with the trailing backslash, and that a stop suppresses it.